The GIF stream test cases only produce clear codes at the start of a stream or when the LZW table fills. Real encoders often clear early, at arbitrary points. We want test streams that clear at chosen intervals, so decoders get exercised on mid-stream resets at awkward code-width boundaries.

Right now LzwCodes emits a clear in only two places. One is the leading clear, when leadingClear is set. The other is when next reaches kMaxCodes and whenFull is FullTable::Clear. With photo-like pixels and a 256-colour palette, that means a clear appears only after thousands of inserts, and the table never resets partway through a code width. The decoder paths that matter most go untested: a clear just before or just after the width grows, and a clear after a single new entry. I'll add an option to LzwOptions, defaulting to zero so existing cases are unaffected. When it is positive, the encoder also clears once next minus first equals that count. It shares the existing clear branch, so the table reset and the return of next to first stay identical.

In AddStreamShapes I'll loop over counts of 1, 5, 253, 254, 255, 766 and 1790 on a 120×90 image with a 256-entry DistinctPalette. The values near 254 and 766 are meant to straddle width changes. That holds only if next and first relate to kMaxCodes the way I expect, so I still need to check how widths grow. A count of 1 forces a clear after every insert. Counts that never fire before the table fills should fall back to the normal full-table clear. The tests should confirm that each case decodes back to the original pixels.